Test helpers for running the build's programs are duplicated across test suites. The simulator's end-to-end header carries its own program runner, a report test wraps QProcess by hand, and the CLI end-to-end test keeps its own temp directory. I want one shared, Qt-free way to run a built program, so every suite behaves alike and stays in step.

Today the SimProcess header declares binPath, ProgramResult and runProgram next to SimProcess, even though those helpers run any program to its end and have nothing to do with the simulator's pseudo-terminal. Other suites need the same thing. The report command test builds its own CommandRun on top of QProcess, and its wait has no limit because it passes -1 to waitForFinished. So I'm moving the run-to-end helpers into a common tests/support area, Programs.h, with a runRq7ctl wrapper. SimProcess.h keeps only the pty-driving class, and its header comment points readers to the new home.

Every user of the old helpers has to switch over. The CLI end-to-end test now pulls in rq7::test and its TempDir. The report test drops QProcess and QTemporaryDir in favour of std::string paths and the shared TempDir. A test should confirm that a program which misses its time limit, or dies of a signal, still reports exitCode -1.